Several test sources no longer match the project's code formatting. In the employee controller tests, the login dialog tests, the table transfer tests and the composition dialog tests, some statements run past the column limit and some include blocks are out of the expected order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does or asserts.

The employee controller tests behave correctly, but several of their statements do not follow the formatting the rest of the code uses. The scalar checks on DLMC and MM, the INSERT INTO BM_YG setup statements with literal VALUES, and the expected QStringList of visible field names are each written as single long lines, or are wrapped at different points than the formatter chooses. The other test files in the same batch have the same problem, and two of them also have include blocks in an order the formatter would not produce. I want the formatter to report no work left to do on these files.

Because nothing enforces the format, every later edit to a nearby line causes the formatter to reflow the whole statement. That makes diffs hard to read. I also don't want to silence the tool or raise its limit for tests. Test code should follow the same rules as production code, and the tool is the single source of truth.

Where a QStringLiteral argument to db().exec is too long, the formatter breaks right after the opening parenthesis and places the literal on its own indented line. It keeps the SQL text whole. That matters here, because splitting the string into adjacent literals would be a content change to review, and the Chinese names inside the VALUES lists must stay exactly as they are. For the EXPECT_EQ calls, the expected value moves to a continuation line aligned under the first argument. The QStringList of field names is refilled as a whole, so the entries shift between lines, but the order stays BM, MC, XB, SR, DH, DZ, ZWMC, DLMC, MRCK, MRCKMC, DJ_OWN, DJ_GLOBAL, BB_OWN, BB_GLOBAL, QY_FLAG. I have to take particular care with that list. Any accidental reordering or dropped entry would change the assertion, and the test would still compile.

Not every long-looking statement moves. The QX_CD scalar check in the password test and the INSERT INTO BM_ZW and BM_CK lines are left alone, so they apparently already fit. I won't wrap them by hand, because the goal is to match the formatter's output, not to make everything look uniform. Some streamed failure messages in the other files, such as the `<< messages.lastText()` and `<< c.lastName` tails, go onto their own continuation lines. Initializer lists passed to exec and to the range-for over LoginState fields are reflowed the same way as the field list.

For the includes, I only reorder them into the formatter's order. In the login dialog test, the ui/login header now sorts after login/RememberedLogins. In the table transfer test, TableTransfer.h moves to the top, probably because it is the header the test is for. Reordering is harmless only if each header is self-contained. It is worth checking that TableTransfer.h does not quietly rely on DbfFile.h, which used to be included before it.

No new test is needed, since no behaviour changes. What should hold afterwards is that the employee, login, table transfer and composition tests compile and assert exactly what they did before, across every parameterised database the TEST_P suites run against. Running the formatter again over these files should then leave them untouched. That is the real check that the task is complete.